Searching files whose encoding is not yet known (no byte-order mark, bytes still valid UTF-8) is slow for UTF-8 files with a lot of non-ASCII text. Until the encoding is settled, every chunk is searched twice: once as UTF-8 and once as code page 932. UTF-8 text is full of byte pairs that look like code page 932 characters, so the second search does a lot of useless decoding. Searching such files should cost about the same as one UTF-8 search. Results must not change, including for code page 932 files that look like UTF-8 at first.

Today, while `decided` is false, `probe` scans each new run of whole lines with both `m_matchers.cp932()` and `m_matchers.utf8()`. It keeps `hitCp932` and `hitUtf8` apart so the answer for whichever encoding wins can count. When `check.sawMultiByte()` is still false, the UTF-8 result is copied from the code page 932 one. So pure ASCII is already searched once. But as soon as multibyte text appears, both searches run on every line. For UTF-8 text the code page 932 search is the costly one: nearly every lead byte of a three- or four-byte UTF-8 sequence falls in a range that could start a code page 932 character, and each such spot becomes a candidate to decode and compare.

I want to stop doing that work up front and do it only if it turns out to be needed. While undecided and past ASCII, I search only as UTF-8. A new counter, `searchedCp932`, records how far code page 932 has really been searched. It moves with `searched` only in the ASCII branch, where one scan serves both encodings. When `check.valid()` turns false and I call `decide(TextEncoding::Cp932)`, I run the code page 932 matcher once over the backlog. That is `bytes.first(searched)`, starting at `searchedCp932`, and only if there is no hit yet and the backlog is not empty. After that the decided path goes on from `searched` as before. I chose this catch-up over dropping the dual search outright because a code page 932 file can open with bytes that happen to be valid UTF-8, and a word there must still be found.

The catch-up needs those bytes to still be in `scratch`. So `drop` can no longer throw away everything up to `searched` while undecided. It cuts at the smaller of `searched` and `searchedCp932`, and after a decision at `searched` as before. It lowers `lookedAt`, `searched` and `searchedCp932` by the cut and calls `check.dropped` with the same amount. One cost needs a look: a long UTF-8 file that never becomes invalid keeps its bytes since the first multibyte character in the buffer until the end. I need to check how that works with the large-file refusal path, which counts on dropping lines as it goes. The comment above `detect` also needs rewording, since it now says the word is looked for in both encodings.

Edge cases: a file that is ASCII, then code page 932. `searchedCp932` equals `searched`, so no catch-up runs. Invalidity found only at end of file, through `file.atEnd()` passed to `check.feed`: the catch-up still runs before the final scan. A hit already found, or `hitCp932` set while the file was ASCII: the guard on `result.hasHit` skips the rescan. Whether `decide` moves `hitCp932` into `result.hasHit` probably decides that last case, and I should confirm it. `searchedCp932` must never go past `searched`, or the cut in `drop` would be wrong.

Tests should check three cases. First, a UTF-8 file with plenty of multibyte text, where the word matches only when the bytes are read as code page 932, gives no hit. Second, a code page 932 file that looks like valid UTF-8 for more than one read step, with the word only in that early part, is still a hit, including when `drop` has run in between. Third, plain ASCII files and files with a mark give the same results as before.